Firmware files written by DOS and Windows tools often end with a Ctrl-Z byte, sometimes followed by leftover junk. The loader should treat that byte as the end of the file and load and verify the image normally, for both the Nym and the TL3xx families, instead of tripping over what follows it. The link should also hold up when a reply to an earlier failed attempt arrives late, with or without line noise, including noise beyond the byte budget, so that a stale reply is never taken as the answer to a block's request. Both need end-to-end coverage.

The fault table in this test drives a simulated drive with per-row options and checks that each run ends as the drive decides: the exit status, the expected output and how much of the flash holds the image. Today every row writes the family's sample file exactly as `Example` produces it, so there is no way to say "the same file, but ending the way a DOS tool would end it". The record line reader is being taught to stop at 0x1A whatever follows, and that needs a test here.

I add a `tail` string to `Fault`, empty by default, so every existing row keeps compiling as an aggregate without edits. The test then copies the sample into a `Bytes` buffer, appends the tail and writes that. This is simpler than keeping separate Ctrl-Z sample files, and any later row can use the same field. For Nym the tail is just the Ctrl-Z byte, the plain DOS ending. For TL3xx it is a terminating S9 record, then Ctrl-Z, then a line that would be refused as not an S-record if it were read. That second case matters: it shows that the reader really stops at the byte rather than skipping it and carrying on. Both rows expect the full update, the verification and the success message, with the whole flash written.

Alongside, I add link rows that pin down late replies. One sends a late reply to the identify request, one combines a late reply with noise, and one sends noise beyond the byte budget. Each expects a normal load, so a stale answer is never read as a block's reply. These rows rely on the simulator's `--late` and `--noise` options. I still need to confirm it accepts them in exactly the `count` and `count:bytes` forms used here.